If the board zooms while I am typing into a new text box, the committed text comes out at a different size from what I typed. Text should keep the size it was typed at, whatever zoom happens before the commit.

Today commitTextEditing turns the editor widget's pixel width and height into board units. It divides them by the viewport scale read at commit time. The editor was laid out by openTextEditor from the viewport as it was when it opened. So if the board zooms before the commit, the widget's pixels and the divisor belong to different zoom levels, and the element gets the wrong size. Zooming in by 1.25 would shrink the stored width by that factor.

I could rebuild or resize the editor on every zoom, but that is more work than the commit needs. Instead I will record the viewport scale in a member, m_textEditorScale, each time openTextEditor runs, and divide by it at commit. Its default of 1 only matters if commit ever runs without an open editor. The test sets the font size to 20, opens text at (10, 10), types "Hello", zooms by 1.25 about the origin and commits. It should then find one element whose width is 280, the size at the opening zoom.